Dragging a container zone sideways by its body in the form editor moves the container off its inner zones, which stay where they are, and the group comes apart. The container should refuse sideways moves and explain, in the editor's Spanish messages, that its group only moves up or down.

In stepOnce, a vertical step on a zone whose parent is a container is already redirected to that parent, so the operator moves the whole group through the container. A horizontal body step gets no such handling. It goes straight to stepsFor and the usual step rules, which shift only the container's own columns and leave its inner zones in place. For example, container 100 at 62..64,0..83 would slide while zone 102 at 56..83 stays behind.

I'll reject the case early, right after the parent redirect. When columns is non-zero, the handle is Handle::Body and isContainer(z->ZoneID) holds, stepOnce returns a failed outcome naming the zone through zoneCaption. I'm not trying to move the inner zones sideways as well; the rule is that the group only moves vertically. Resize handles such as Right keep going through the normal rules. Because the check comes after the redirect, a body step that mixes lines and columns on an inner zone also lands on the container and is refused. The test should drag zone 100 one column right. It should check that 100 and 102 keep their positions and that the message text is exactly the one returned.